The puck does not reliably ride on the carrier's stick blade. When it follows its carrier, it asks the carrier's skeleton body for the puck bone. If that lookup fails, for instance because there is no pose yet, the puck falls back to the carrier's feet. The bone position should come from the animation side's live per-slot bone data, so the puck sits at the blade whenever a pose exists for the carrier's slot and stays at the feet otherwise. The helper's interface should also be simpler for callers, and there should be a test that pins the posed case.

Today `GetCarrierPuckPoint` takes a generic `CAIObject`. It bails out if the object is not a person or has no body. Otherwise it casts the body to `CSkelTrajectory` and calls `GetBoneTransform` with the role and `kCarrierPuckBone`, returning false when that fails. `FollowCarrier` then substitutes the body position. The problem is that the bone point depends on the AI's skeleton trajectory rather than the live animation data. It also forces a downcast on the body and a bool/out-parameter dance at the call site.

I'll make the function take a `tCanSkate` directly, since `FollowCarrier` already holds one, and return a `Vector3`. Inside, I seed a four-float point with the body's feet position and w = 1. I then ask `BoneTable::CopyBoneTransforms` for the single bone, keyed by the carrier's slot and role. If no pose is set for the slot, the seed is presumably left untouched, so the feet fallback moves into the function without a branch. I still need to confirm that `CopyBoneTransforms` leaves the buffer alone when it copies nothing. `FollowCarrier` already checks for a null carrier and a null body before calling, so the helper can assume a body. The `SkelTrajectory` include moves out of this file in favour of `BoneTable`, and the header declaration changes to match.

The test fixture's `Body` probably needs to become a `CSkelTrajectory` so person actors keep a skeleton body in the test. The follow test should set an identity pose translated to a known point for slot 3. It then checks that the puck's x and z equal what `CopyBoneTransforms` reports for bone 24, and that y is that value raised to at least the rest height by the existing `std::max` against `kRestHeight`. The no-pose path, where the puck rests at the feet, must keep passing in the earlier part of that test.